The PCX writer accepts colour pictures 65535 or 65536 pixels wide, but the per-plane line byte count does not fit the header's 16-bit field, so it comes out as 0 and the file is broken. Such pictures should be refused with a clear error, while anything that fits still saves.

In writePcx, bytes per line per plane is w for colour pictures and (w + 7) / 8 for black-and-white, then rounded up to an even number. The only width limit is kMaxPcxDimension of 65536, which comes from the 16-bit last-pixel coordinate. For colour, a width of 65535 rounds up to 65536, and 65536 stays 65536. Neither fits the 16-bit line-length field, so the header gets 0 and readers cannot use the file. Black-and-white is fine: 65536 pixels pack into 8192 bytes.

I will check the even-rounded bpl itself against the largest even 16-bit value, 65534. I won't cap the width per format, because checking bpl covers every pixel format at once. I'll fail through own::fail before the header is written, with a message saying the colour limit is 65534 pixels. The test should check that 65534-wide Rgb24 round-trips, that 65535 and 65536 Rgb24 throw ImageError, and that 65536-wide Bw1 still round-trips with its width and format intact.